The table of cases in the Typing test that checks control characters are refused is hard to read. Its string literals are split across lines so the escapes don't swallow the next letter. I want the cases compact and readable, with the same coverage and the same expected beep counts.

In C++ a hex escape like \x01 keeps consuming hex digits. The current cases use the letters a, b and c, which are all hex digits, so "a\x01b" would be read as the single escape \x01b. To avoid that, each escape is ended by breaking the literal and gluing the next piece on by concatenation, and clang-format spreads the table over several lines. Other fixes are possible, such as octal escapes or keeping the splits. Simpler is to use letters that are not hex digits: x, y and z. Then "x\x01y" and "x\ty\x1fz\x7f" parse as intended on one line, and the table fits on one line too.

The expected text becomes "xy" and "xyz". The beep counts stay 1 and 3, because the same control characters are typed. The "\x1b\r" case is unchanged, since \r is not a hex digit. The "中\x02" case is also unchanged, since the escape ends the string. The test still pins that refused characters never reach the text and how many beeps each case makes.